The CUDA library can compute SSIM, GMSD, pooling and pixel reductions on float tensors, but it has no way to score integer video frames the way video codecs do. That means block SSIM over 8×8 windows at a 4-sample stride, plus exact per-plane squared error. We want this for 8-bit samples and for 16-bit samples of 9 to 16 bits, across a batch of planes. Its results must be reproducible run to run, so they can be compared against codec reports. It is a new ability, so the ABI version has to grow. The digest test suite and the fuzzer should cover it.

The digest test file keeps a map of recorded 64-bit digests, kRecorded, keyed by case name, and fixtures that run each entry on the device and fold the outputs into a Digest that DigestTable checks against the map. The new entry needs the same treatment. It will be kivo_cuda_block_ssim, taking U8 at depth 8 or the new U16 dtype at depth 9 to 16, and writing a double SSIM and an unsigned long long SSE per plane. Its windows are summed in float64 in a fixed order, so a recorded digest is meaningful: the same inputs should always give the same bits.

I would rather have one test with a loop over depth than three fixtures. The dtype is not a float type, so the typed DigestOnDevice fixture does not fit; a plain TEST_F on DigestF32OnDevice is enough. I record one digest per depth: 8, 10 and 16. Depth 10 is the common high-bit-depth case. Depth 16 checks that a shift of 64 − depth still gives in-range samples and that the float64 path holds up at the top of the range. Depth 8 goes through the float32 formula with rounded constants, which is the codec-compatible path and worth pinning separately.

The shapes need to reach the edge cases the header describes. An 8×8 plane has exactly one window. A 90×75 plane has many rows of windows, which is more windows than a block has threads, with partial blocks left over. Six 23×38 planes make a chroma-sized batch. Two 6×40 planes are under 8 rows, so they have no windows and should give NaN SSIM while SSE is still computed. For the samples, I make y equal x except at every third index. That keeps the SSIM values away from 1 without letting them drift toward 0. For depth 8 I narrow the same sample vectors to unsigned char, so every depth shares one generator.

The status goes into the digest too, so a refusal would show as a change. The digests themselves have to be produced by running the new kernel, then entered into kRecorded in sorted key order. Outside this file, the header gets the new dtype, the declaration and ABI version 6, and the ABI test is bumped to match. Dispatch needs a sample-type helper, and the device loads need an unsigned short overload. The fuzzer gets a branch that also exercises bad depths, NULL outputs and oversized planes.